The all-dates test file has grown untidy. Its helpers for building date arguments construct a value and then patch fields one by one. One row, the check that XMP stays untouched when not all dates are changed, is pushed by hand at the end of the row builder instead of sitting in the constant table with its peers. The file also includes headers it no longer needs directly. I want the helpers to state their arguments in one expression, every fixed row to live in the table, and the include list trimmed. Coverage and row names must not change.

Today `args` brace-initialises a `DateArguments` with mode, given date and zero shift, then sets `allDates` afterwards. `shift` does the same and also assigns `zoneMinutes`. `zoneOnly` declares an empty `DateArguments` and then sets `zoneMinutes`, `datesChange` and `allDates`. Each of these can be a single aggregate initialisation. The member order is mode, given date, shift seconds, `allDates`, `zoneMinutes`, with `datesChange` after those, and the sibling test builds the same struct with designated initialisers in that order. So `args` and `shift` can list their values positionally, and `zoneOnly` can name just `allDates`, `zoneMinutes` and `datesChange` in declaration order, which C++20 designated initialisers require. For `zoneOnly` the unnamed members become value-initialised rather than default-initialised. That only matters if some member of `DateArguments` lacks a default initialiser, and since the test expects mode and dates to be irrelevant when `datesChange` is false, that is acceptable.

The "XmpStaysWithoutAllDates" row is appended in `allRows` after the loop over generated `xmp(...)` rows. Unlike those rows it needs nothing computed: a fixture, `kXmp` as the before-state, `shift(86400 + 3600, false, 9 * 60)`, and two expected offset tags at "+09:00". It belongs in `kRows`, after the FotoStation trailer row. For that, `kXmp` and `shift` must be declared before `kRows`, which I still need to confirm. The row moves earlier in the final sequence, ahead of the generated XMP rows. Test names come from `.name`, so only the listing order shifts. The test still has to pin down that without all dates only the EXIF offset fields gain "+09:00" and the XMP is left as it was.

On includes, `<cstdint>`, `<map>`, `<string>`, `<utility>` and `<vector>` can go, because the project headers already pulled in provide them. I am not adding `<map>` back; if something here still uses a map, it has to come through those headers. I would rather not include it for nothing. `run/reason.h` can go too, even though `Reason::CannotAddDate` is still used. It probably arrives through `run/file_rewrite.h`, but I should confirm that before relying on it.

The surrounding test files are getting the same tidy-up: designated-initialiser helpers, shared `kOneHourLater` and `runOver` helpers, and fewer direct includes. This file should match that style. A full build and run of the parameterised suite is the check that nothing was lost.